When several brevalo-cli commands change the net at the same moment, for example two "folder add" runs or a "folder add" alongside a "stimulation add", some of the changes are lost. Each command reads the net, changes it and saves it, so a later save silently overwrites an earlier one. Concurrent changes should all survive, with each command seeing the net as the previous one saved it. Separately, copying learning messages should not duplicate a message already in the learning folder. Parameterised test output should show readable case names.

Today a command that edits the net probably loads the whole net, applies its change in memory and writes it back with nothing ordering that cycle against another process. Two commands started together both read the same starting net, and whichever saves last wins. The fix I want serialises the whole read–modify–save span, so a second command blocks until the first has saved and only then reads. Locking only the write would not help, because the stale read is the real cause. I still need to check exactly where the CLI loads and saves the net, and that read-only commands are not held up needlessly.

The test for this is a new NetWorld case. It starts twelve "folder add F$i" and twelve "stimulation add S$i w$i" processes in the background from a shell loop, waits for all of them, and then checks that the exported net has exactly 12 folders and 12 stimulations. If folders and stimulations share one net file, the mixed pairs exercise cross-kind races as well as same-kind ones. Output is discarded, so only the final state matters. The shell exit status must be 0, meaning the loop and its wait finish cleanly.

The existing round-trip test also gets a precondition: a copy of inv0 placed under the name earlier.host:2,S in "Maildir/.Brevalo.Learning set/cur". That pins down that learning-set copying recognises a message already there and does not add a duplicate, so the built and imported exports still match. Finally, PrintTo overloads for AssignCase and RefusalCase print each case's name, so failing parameterised cases are labelled by name and not by raw bytes.